The skin-form test files each carry their own copies of small helpers: the fixture skin's ini path, the list of a menu's item names, a picture pixel reader, and recording popup menus. The copies already drift, so they should share one definition.

This file builds the fixture skin path locally by appending "\skin.ini" to FixtureFolder. It also has its own ItemNames, which marks a separator by checking Caption() == L"-". The surface test file does the same job with IsLine() instead. Two ways of spotting a separator can give different answers, so I want one version that every test uses.

The ini path belongs beside FixtureFolder in the skintest helpers. ItemNames and PicturePixel belong in the shared form fixture header, which will need to include the menu types. This file will include that header, drop its local copies and pull in skintest::FixtureSkin. If the local ItemNames stayed, it could clash with or shadow the shared one, so it has to go.

Switching from the caption test to IsLine() needs a look at IsLine to confirm it treats a caption of "-" as a line. If it does, the menu-order assertions in this file should pass unchanged.